The ask-pass service hands every connection from a process of this user straight to the message layer, and checks the run's token only inside an "ask" message. We want nothing a connection sends to be parsed until it has proved it knows the token. Connections that send a wrong token, or none at all within a set time, should be closed.

Today `accept()` checks the peer's uid with SO_PEERCRED and then wraps the socket in a MessageChannel at once. The received handler compares the message's `token` argument with `m_token`, a QString of 32 hex digits. So a connection that never knows the token still gets its bytes decoded. I'll make the helper's `connectTo` send the raw token bytes right after connecting, using MSG_NOSIGNAL, and drop `token` from the ask arguments. `m_token` becomes a QByteArray, since it is now compared as bytes. The socket path still uses the token's first 12 digits.

On the service side, each accepted socket, now non-blocking, is held in a small pending record with its own read notifier and a single-shot deadline of 10000 ms. Each read asks only for the bytes still missing, so nothing after the token is taken from the socket. The MessageChannel that takes over afterwards then finds the first message intact. Split reads have to work, so I check the prefix after every read. EAGAIN and EINTR mean wait. EOF, any other error, or a prefix that does not match means drop. Dropping must erase the record from `m_arrivals`, because the lambdas hold raw pointers. Tests should cover a token sent in pieces, a wrong byte, silence until the deadline, and an ask that works with no token argument.